Opening a verse database now checks that the verse table is a real table and not a view, and that check is wanted only once per file rather than on every connection. Remembering a file by its path alone is not enough, though: if the file at that path is later swapped for another one, for example by a rename over it, the new file must be checked again. A replacement whose verse table is a view must be refused with the usual "nije obična tabela" error.

VerseTableError runs a query against the open sqlite3 handle and returns an error text when the verse table is not a plain table. Probably it runs on every connection, which costs a query each time. The obvious shortcut is a set of paths already found plain, but a path says nothing about which file is behind it. A rename over it, as a tool that writes a temporary file and moves it into place would do, leaves the path unchanged and the check would be skipped. So I key the memory on path plus a stamp taken with stat: device, inode, size, and mtime and ctime in nanoseconds. A rename gives a new inode and ctime, so the stamp no longer matches. Connections are made on more than one thread, so the hash sits behind a static QMutex. I stat before opening and again after. If the two stamps differ, the handle may hold a file other than the one I stamped, so I run the check and record nothing. A failed stat gives an invalid stamp, which also means always checking. Any error removes the path from the hash.

The test first writes a plain file with WriteVerseFile and loads MAT 1 through Query and LoadChapter. It expects one record, which puts the path in the hash. It then uses sqlite3 directly to build a second file whose vidoslov is a view over a stihovi table, and renames that file over the first with std::rename. A fresh Query on the same connection string must then throw DatabaseError with text containing "nije obična tabela", not read the view as the verse table. That needs cstdio and sqlite3.h in the test.